The HTTP client calls libcurl directly, so any program that uses it needs libcurl present at link time and at start-up. When libcurl is missing, the whole program fails to start, and the only failure it can report is a vague "could not be initialised". We want libcurl treated as an optional dependency that is found and loaded at run time. If it cannot be loaded, requests should fail with a clear message that says why. Callers should also be able to ask ahead of time whether HTTP is available, so they can report the problem or disable features cleanly.

Right now every libcurl entry point in this file is a direct call: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_cleanup`, `curl_easy_strerror`, `curl_slist_append` and `curl_slist_free_all`. The easy and slist deleters, `build_header_list`, `prepare` and `describe` all reach for those symbols by name. `exchange` gates on `detail::curl_ready()` and fails with "the HTTP library could not be initialised". That check can only cover global init. It cannot cover the library being absent, because with direct symbol references the loader would already have refused to run the binary.

The cause is the static binding itself. To make libcurl optional, the calls have to go through a table of function pointers that gets filled in when the library is loaded. I plan to put that table behind `detail::curl_api()` in a new curl library header. It returns a pointer to the loaded API, or null if loading failed. A companion `detail::curl_load_error()` returns the human-readable reason. Every call site in this file then becomes `curl_api()->easy_init()`, `curl_api()->easy_setopt(...)` and so on, and `curl_ready()` goes away here in favour of the null check.

One alternative is weak symbols, but that is platform-specific and still needs the headers' ABI at link time. Another is to keep the direct calls and load lazily inside a single wrapper. That would leave this file tied to the link. A single accessor returning the whole table keeps each call site a mechanical rewrite. It also makes the "is it there" decision a single pointer test. The exchange refusal can then carry the actual load error: "the HTTP library could not be loaded: " followed by `curl_load_error()`. I also want a public `http_library_problem()` returning an optional string, empty when the API loaded. Callers can then probe up front without sending a request.

There are edge cases. The deleters call `curl_api()->...` unconditionally. That is only sound because no easy handle or slist can exist unless the API loaded, since both are created through it. Still, `build_header_list` runs inside `prepare`, which exchange only reaches after the null check, so the order holds. `easy_setopt` is variadic in libcurl, and the lambda passes longs, pointers and callbacks through it. The table's setopt entry probably needs to be the real variadic pointer so argument promotion stays correct. `describe` and the setup-failure message still rely on `easy_strerror`, which is fine because they only run after a handle exists.

The multi side also needs a look. `curl_multi.hpp` and the code behind `CurlMulti` presumably call `curl_multi_*` directly and must switch to the same table. The build must stop linking libcurl and instead link the dynamic loader. `curl_ready()`'s global-init responsibility probably moves into the loader, so that `curl_global_init` runs once on first successful load. The public header needs the new declaration.

Tests should pin down three things. With the library loadable, `http_library_problem()` returns nullopt and ordinary requests still work as before, including the header list and error-buffer text. With loading forced to fail, for example through a test hook or an absent library path, `send_blocking` returns a Send failure naming the requested URL, and its message starts with "the HTTP library could not be loaded: " and includes the load error. In that same state `http_library_problem()` returns that same error text.